While the user is still typing into a field, a record arriving from the device can lose part of what they typed. This happens when the typed text matches what was shown before, or spans several fields, such as the service-time editor's day and hour. The typed text should stay whole on screen and be what a save writes.

Today `follow()` notes what was composed before the record arrived and merges the arrived record into it. It then calls `showAs` inside `m_edits->keepTyping`, which probably puts the user's half-typed text back afterwards. Only after that does it hand `composed()` to `m_shown.follow`. So the text the user is typing counts as "what the form shows from the device". If it equals the earlier value, or it runs across fields like a date-time editor's sections, the binding does not treat it as the user's edit. A save then writes device bytes where the user typed.

My fix is to capture `composed()` right after `showAs`, inside the callback and before the typing is restored. I pass that to `follow`. Then I `note` the final `composed()`, so whatever the typing changed is recorded as the user's. Tests should type into a second spin box that commits at each key, and into the service-time hour or day while the device changes the other part. The editor should show the typed moment whole, and Apply should write it.